Per-frame rendering state (world, camera, options, background, animation counters, lights) is now grouped under a `frame` member of `SceneState`, separate from run-wide data such as `output`. Callers must use that name. This caustic-photon test file still passes the whole `SceneState` to `buildSunLight`, `prepareRenderContext`, `addLight`, `PhotonMaps` and `RenderContext`, and it reaches `scene.world` directly, so it no longer compiles. It needs to build and test the same behaviour against the new shape.

The `Shot` helper and the area-light caustic test parse a scene into a `SceneState`. They then build the sun light, the render context and the photon maps (the `Shot` helper also builds the hierarchy), and every call except `buildHierarchy`, which takes `scene.world`, takes the whole `SceneState`. Elsewhere in the project these entry points now take the per-frame part, `scene.frame`. `SceneRun::frame` already calls `buildSunLight(scene.frame)` and reads `scene.frame.options`, and the other photon tests use `scene.frame.world`. So here I point every consumer at `scene.frame`: the `RenderContext` constructor pointer, `addLight`, `buildHierarchy` on `scene.frame.world`, `prepareRenderContext`, and the `PhotonMaps` constructor.

Parsing stays as it is. `testing::parseOk` still receives the full `scene`, because the parser fills both run-wide and per-frame data. The `ctx` member is declared after `scene`, so taking `&scene.frame` in its initializer is fine. I am only changing where the data is reached, not what the tests check. The caustic count, the irradiance value at {1, 10, 0}, and the `total()` expectations should come out as before. If they do, that confirms the split left photon shooting untouched. If the build is clean and the existing assertions pass unchanged, that is the check I need; no new test is called for.